The converter can only convert. It cannot examine a recording and report whether the stream is healthy. Users want a check mode that reads one file, or checks while converting from an input to an output, and prints a summary or a JSON object. They also want a bare "-" to name standard input or output like any other file name. The command line needs to accept these forms and refuse the malformed ones with clear messages, so that scripts and pipelines can rely on it.

Today parseCommandLine skips a bare minus sign with a continue, so "-" is never a file name. Every other argument starting with '-' goes to parseSwitchGroup. After the loop, the only count check is that outputArg is nonzero, so one file name is always too few. The old test leaned on that skipping: in "in -tv 10 - out -b" the stray "-" was ignored and the output landed at index 5. That case has to be rewritten so that "-" is the input and another "-" the output, which makes outputArg index 4 with readBlocks still 10.

I'll recognise "--check" and "--json" by exact string comparison before the switch-group parsing. That way a near miss like "--checks" still falls through to the switch parser and gets the bad-switch message. The final validation changes. Too few now means there is no input, or there is no output without --check. --json without --check is refused. --json is also refused when the conversion's output names a standard stream, because standard output then carries packets and the JSON would corrupt it. Three file names with --check must still hit the existing too-many path. The option flags check and json probably need adding to ConvertOptions, and the two new messages need adding to the message table.

The tests should pin the new refusals with their exact text: "--check" alone is too few, "--checks in" is a bad switch, three names with --check is too many, and the two --json messages. They should also pin the successes. "--check -" sets inputArg to 2 with no output. In "-n in --json out --check" the flags may come in any order, and outputArg is 4.